The uninstaller bundle test checks the alias's resource fork by reading the "user.com.apple.ResourceFork" extended attribute. The other tests now keep forks in AppleDouble "._" sidecar files, so this check no longer fits them. The test should read and write forks the same way. It should also confirm that the program copied into the uninstaller keeps the installer's resource fork, because the program's layouts live there.

The test builds the uninstaller from the installer's own bundle. On a non-OSX volume it then checks the "Uninstall DSL Modem" alias: its Finder type must be 'adrp', and the "user.com.apple.ResourceFork" xattr must be non-empty. The neighbouring tests (MakeAlias, DirectoryCopy, InstallDirectory, the headless application) no longer use setxattr. They write and read forks through the appledouble test helpers, writeBeside and entryBeside with kResourceFork. So the fork code now probably stores forks in "._" files beside each file, and an xattr lookup would see nothing. I'll include "tests/support/AppleDoubleFiles.h". I'll change the alias check so that entryBeside must not return std::nullopt, which only asks that a fork entry exist, not that it be non-empty as before.

That check alone doesn't cover the program the user actually runs. Before calling build, I'll write a resource fork containing "layouts" beside the installer's MacOSClassic/Installer executable. After the build I'll assert that entryBeside on Contents/MacOSClassic/Uninstall DSL Modem in the bundle returns exactly "layouts". The failure message will say the program carries its layouts in its resource fork, since without that fork the program can't build its windows. I write the sidecar next to the volume's installer so the copy has to carry it over. The existing expected-tree comparison may then need to account for the extra "._" entry. I still need to check how copiedInstallerFiles and treeOf handle sidecars.